The test that checks the decided surface against the interpolant's topology on single cells does two jobs. One is 2000 cells with corner values drawn uniformly from [-1, 1]. The other is cells screened for a tunnel. The uniform single cells duplicate coverage that a test on random 3x3x3 grids already gives, and that test also checks across shared faces. Please drop the redundant part, keep the tunnel screening, and give the test a name and comment that say what it now covers.

Right now HasTheInterpolantsTopologyInRandomCells runs two loops on one 2x2x2 grid. The first fills all kCornerCount corners from a uniform(-1, 1) distribution for 2000 rounds and feeds each into the `cells` Tally. It expects zero differing and more than 1800 compared. The second loop picks a state of ±1, pushes two corners of that state far from zero and the rest near it, and keeps going until tunnelCells.tunnels reaches 200 or 40000 rounds pass. The uniform-cell part is probably already covered by the random 3x3x3 grid test further down, which draws the same kind of values and also checks consistency across faces. So the single-cell version adds runtime and little else.

I'll delete the `cells` Tally, its loop, and its two expectations. I'll rename the test to HasTheInterpolantsTopologyInCellsWithATunnel and rewrite the comment so it points readers to the grid test for uniform values. The tunnel loop stays exactly as it is: same seed 19, same uniform distribution, same corner distribution. Its expectations also stay: zero differing and at least 200 tunnels. The tunnel loop now starts from a fresh generator state instead of after 2000×kCornerCount draws, so the particular cells it sees change. I still need to confirm it reaches 200 tunnels within 40000 rounds. I should also check that the grid test's comment or name doesn't refer back to the old test name.